The tool-window tests for the web page templates no longer fit the code they exercise. The shared platform folder has been split into editor, files, services and widgets areas. The document now tracks its modified state as a true/false flag rather than a "Yes"/"No" string, and the rich text view no longer exposes its editing engine or reports every edit on its own. These tests should build again and pin exactly the same behaviour as before: the changed state users see, the location, the caption, and the race where a template file changes while it is being read.

Today this file includes AppPaths and RichTextBox from platform/. It reads the document's dirty state through w.document().changed(), which returns the strings "Yes" and "No", and resets it with setChanged(false). Those headers have moved: AppPaths now lives under files/ and RichTextBox under editor/. The document's API now speaks of being modified, as a plain flag, so the string belongs to presentation. The neighbouring test files are being moved the same way, so this one has to follow.

For the assertions I don't want to weaken what is checked. The point was always that the window shows "Yes" or "No" after a template is opened, refused, or fails. So I compare against a changedLabel(w) helper that yields that same text for the window, rather than comparing a bool. That keeps the expected strings identical across all the cases: the opened and not-opened branches, the deleted-file error and the read race. I think changedLabel comes from the shared main-window fixture, since the other test files use it the same way, but I still need to confirm it is declared where this file can see it. Where a test sets up a clean document, setChanged(false) becomes setModified(false).

The harder case is the test that appends to the template file on the first SC_MOD_BEFOREINSERT notification, which simulates the file changing mid-read. That relies on the pad emitting SCN_MODIFIED for before-insert events. The view now probably narrows its modification event mask, because the document learns of edits by another route, so the signal would never fire and the test would pass or fail for the wrong reason. Before I connect, I widen the mask through EngineProbe::of(*w.pad()) with SCI_SETMODEVENTMASK set to SC_MOD_BEFOREINSERT. I go through the probe because RichTextBox no longer hands out engine() the way the old zoom test used it, and the probe is the test-side way in.

One thing to check is whether setting the mask to only SC_MOD_BEFOREINSERT cuts off notifications that something else in the window still depends on during that test. If the document really does hear of edits on its own, nothing is lost. If anything still listens to SCN_MODIFIED for inserts or deletes, the mask has to OR those bits in. The single-shot guard on the appended flag stays, so the file grows only once.

After these changes the tests should still pin down the following. A successful open from a template leaves the text, an empty location, "No" and the plain caption, and closes the window. A refused open keeps the old text, location, "Yes", caption and disabled input. A deleted template raises an error prompt and leaves "mine" with "No". A file that changes during reading reports "The file changed while it was being read" and ends with an empty, unmodified, untitled document.